The blog controller headers sit in one flat directory, and the platform UI headers sit in another, so a single folder mixes feed screens with detail screens and controllers with controls and views. The headers are being sorted into feature and role subfolders, and the app code is moving into an `app` namespace. The blog feed journey test fixture still includes the old flat paths and lives in the global namespace, so it stops compiling once the move lands. It needs to follow the new layout so the feed tests keep building and running.

The fixture `BlgFeedJourneyTest` extends `SignInJourneyTest`. It includes the blog controllers from the flat `app/controller/blg/` path and `TabBarController.h` straight from `platform/ui/`. It is declared at global scope. The headers are moving. The blog detail screens (`BlgDetailViewClasses`, `BlgDetailViewController`, `TopicDetailViewController`) go under `blg/detail`. The feed screens (all-table, all, feed classes, main cell, main, square, user info) go under `blg/feeds`. `TabBarController` goes under `platform/ui/controllers`. Every old include has to be rewritten, or the file no longer builds.

For the namespace I have two options. One is a `using namespace app;` directive, which the benchmark sources use. The other is wrapping the class itself in `namespace app { ... }`, which the sibling feed and bottom-bar tests and the screen-class registration use. A fixture is a type other tests derive from and name unqualified from inside `app`, so I wrap it in the namespace. That keeps it consistent with the tests that consume it. Referring to `SignInJourneyTest` unqualified inside `app` probably requires that class to have moved into `app` as well, and that still needs a look. While I'm in the include block, I move `platform/foundation/OperationQueue.h`, which sits out of alphabetical order, up to its sorted place.

Nothing changes at runtime. The fixture members `blgRoot` and `blgDeck` keep their types. The check is that the feed tests built on this fixture still compile and pass unchanged. That covers `BlgFeedTest` in particular, which includes this header from `tests/app/controller/blg/feeds/`. Any other file that still uses the flat header paths needs a search.